A day deleted offline can come back on the server. If a routine structure save then fails with an unknown outcome (no answer, and the follow-up check fails too), the day's delete is never sent. The day should stay deleted on the server whether or not the save landed.

Before a structure save, the rows that are pending under the routine are probably taken off the push queue as superseded, and the save payload is expected to carry them. `restorePendingRows` puts them back when the save is known to have failed. When the outcome is unknown, the pending flags stay cleared. For rows in the payload that is fine: if the save landed, the server has them. A row deleted locally beforehand is not in the days list, though. If the save never ran, nothing pushes that delete and the day lives on server-side.

I'll add `restoreDeletesOutsideSave`. It collects every id the save sent: the routine, each day, each exercise and each set. In one transaction it sets `pending_sync = 1` again only on superseded ids outside that set whose `deleted_at` is not null. Re-pushing such a delete is harmless if the save did land and dropped the row anyway. I don't blanket-restore everything, because that could let older edits overwrite a save that landed. The unknown-outcome path still needs to call this. A test should fail the RPC with a gateway error, refuse the check, then sync and assert that the day count on the server is 0 and that no live local row remains.